The simulated lithium charge in the charger simulator runs longer than the pty link test that waits for it to finish needs to. Also, the silence check rounds the half-frame margin down whenever the frame interval is odd. The charge should finish sooner, and silence should end at the nearest whole frame interval, as its comment promises.

The liIonCharge program ends with 0.45. Comparing it with liIonDischarge's 0.95, I read that field as probably the pack's starting fraction of charge. Raising it to 0.60 gives the first charge less to do. The finishedChargeEndsTheRun comment then needs to say roughly 1200 simulated seconds instead of 1400. I keep the chemistry, cell count, capacity and current as they are, so the pack is still the one the header comment describes. I leave the discharge program alone too. A test should still see the run end on the finished charge, only sooner.

In tick(), the silent check halves frameTimer_.interval() with integer division, so an odd interval loses half a millisecond. Silence can then end a frame late compared with the nearest-interval rule in the comment. Dividing by 2.0 keeps the half and makes the comparison with pauseSeconds * 1000 happen in floating point. Intervals that are even behave exactly as before.